The geolocation tests rely on an ad hoc local HTTP helper that the tests configure by poking at public fields: a body string, a mode flag for "never answer", and a delay in milliseconds. Each of these settings stands apart from the others, so a test cannot say plainly "answer this, late" or "never answer", and the helper cannot easily be shared with other suites. Move these tests onto the shared loopback test server in the support directory. Every existing behaviour check should keep its meaning: the fixed GET path, the timeouts, the refused connection, and the concurrent lookups.

Today the Geo fixture holds a LocalHttpServer and sets it up by assigning fields directly. Tests write `server.body`, switch `server.mode` to `LocalHttpServer::Mode::silent` so that no reply is sent, set `server.delayMs` to hold a reply back, and read `server.requestHeads` as a public list. Each option is a separate piece of state. Whether "silent" together with a body, or a delay together with silent, means anything is left to the helper's internals. A reader of a test has to put three fields together to know what the server will do.

Since the shared support code now offers a loopback server, I want these tests on it instead of a local helper that belongs to one suite. Its interface describes the reply as one value. `setFallback` takes either a plain body or a `LoopbackServer::Response`. `Response::never()` means no answer at all, and `Response::late(body, ms)` means an answer after a delay. The recorded request heads come through an accessor, `requestHeads()`, not a public member. That is why each change here is a straight swap. `body = x` becomes `setFallback(x)`. The pair `delayMs = 50` with `body = ...` becomes a single `late(..., 50)`. Silent mode becomes `never()`. I keep the word "fallback" because the server probably supports per-path replies too. Geo asks for only one fixed path, so a catch-all reply is the right fit and I don't need to register the exact query string.

I could instead keep the local helper and just wrap its fields in setters. That still leaves a duplicate HTTP stub alive next to the shared one. It also keeps delay and silence as separate flags that can be combined in confusing ways. Moving to the shared type removes the include of "LocalHttpServer.h" in favour of "support/LoopbackServer.h", and it puts the fixture member, the refused-port test and the slow second server in the concurrency test all on one type.

A few edge cases matter. In the refused-connection test I construct a server in a scope only to take its URL, then let it be destroyed so the port is free. This only works if the loopback server frees its listening port in its destructor. That is probably true, but I should check it, or the test may hang rather than be refused. In the timeout test the request must still be recorded even when the reply is `never()`, since the test asserts `requestHeads().size()` is 1. The server has to log the head before it decides not to answer. `requestHeads()` is called twice in a row in some tests, so it must return a stable list and not drain it. In the test that checks for a trailing slash, the head still has to start with the normalised "GET /json/?fields=".

Outside this file, the build probably needs the support server linked into the Geo test target. If nothing else uses LocalHttpServer, it and its build entry can be dropped; that is worth checking across the other test suites.

The tests should keep pinning down the same facts as before. That means one callback per lookup on each failure body and a plain GET with no Content-Length. It also means no late timeout after an answer that arrives within the limit (the reply comes after 50 ms against a 1000 ms limit). A silent server must fail no sooner than 300 ms and only once. When two lookups run at once, the later answer wins. None of the expected values change, so any failure after the switch points to a difference in the server, not in Geo.